The glTF export's animations drift from the update's splines between key frames. A fast spline gets only one extra sample halfway, which still misses the track by a few percent of the model's size at other points between keys. Worse, a rotation the file asks to turn the long way round (more than half a turn between two keys) is left to glTF's interpolation, which always takes the short way, so limbs spin backwards. The exported motion should follow the update between key frames too, long turns included, closely enough that corpus animations like bb_mak_running stay within about 1 % of the model's size.

Right now, in convertNode, every key frame is sampled. For each segment I take the sample halfway and compare it with the midpoint of the two keys. For translation and scale, if that miss exceeds kBendShare of the model's size (or of uniform for scale), I add just the halfway sample. For rotation, I measure how far the halfway quaternion lies off the chord of the two key quaternions. I add it only when fromChord is below kBendCosine and also at least keysApart, the absolute dot of the two keys. That second condition deliberately skips long-way turns and leaves them to glTF's short way. The test reflects this: it leaves long-way segments out and tolerates 4e-2 at the quarter and halfway points.

The cause is twofold. One sample in the middle of a bent segment leaves two linear pieces, and a fast spline still bows away from them. A long turn gets no correction at all, because glTF's interpolation goes the other way round the sphere. A single halfway sample would not help either: a turn of nearly a whole turn in one key frame, split in two, can still have halves longer than the short way allows.

So where a track bends, I sample at the quarters (0.25, 0.5, 0.75), keeping the same halfway test to decide. Translation and scale take their quarter samples from sampleAt with no hemisphere reference, since they have no quaternion sign to keep. For rotation I drop the keysApart exclusion and instead use it to classify the segment. When fromChord is below the keys' absolute dot, the halfway point lies further off the short way's chord than the keys are apart, and I call it the long way. I then use sixteen parts instead of four. Each sample is taken with the one before as its side reference, so consecutive quaternions sit in the same hemisphere. That means glTF's short-way interpolation between neighbours follows the update's path. A sixteenth of even a whole turn is well short of the half turn where short and long would swap. I could subdivide adaptively until every piece is short, but fixed counts keep the sample layout predictable and the cost bounded.

An edge case is the key after a chained turn. Its quaternion may now be on the opposite side from the last sixteenth. I flip the sign of next.q when its dot with the last sample is negative, which leaves the rotation the same. Because previous becomes next, the key frame put on the following iteration, and the hemisphere reference for the next segment's samples, carry the flipped sign consistently. Times within each track stay increasing, since the in-between samples go in after key f and before key f+1. When the chord has zero length, fromChord falls back to 1, so no samples are added there; that deserves a look.

The comparison tool elsewhere has to stop skipping long-way segments: it should still count them, but include their error in the largest difference. It should check points that are not themselves export samples, so a third and two thirds of the way are better than quarters and halves. The printed summary should say those segments are counted, not left out. The comments on kBendShare and around the sampling loop need to describe quarters and sixteenths instead of a single halfway sample.

The test should pin down that key frames stay within 1e-4. At the thirds, with long turns included, the corpus should stay under about 1 % of the model's size; bb_mak_running, whose limbs turn up to half a turn per key, is the case that exercises the long-way chaining hardest.